The wheel-notch counting is copied in both the bitmap slider and the numeric edit, and a saturating double-to-int truncation is also copied in two places. I want one shared implementation so the two controls cannot drift apart and keep responding identically to wheels and touchpads.

Today `BitmapSlider::wheelEvent` adds the wheel delta to a `qint16 m_wheelAccumulator` and clamps the sum to -120..120. When the sum reaches ±120 it takes one step and resets the accumulator to zero. Small high-resolution deltas therefore build up over several events. A single large delta still gives only one step, and a partial sum in one direction is worn down by movement in the other. `NumEdit::wheelEvent` repeats exactly this logic, and `truncToInt` is defined twice. I plan to move both pieces into a shared `ControlMath` header. There, `WheelAccumulator::add(delta)` returns -1, 0 or +1 and handles the clamp and the reset itself.

The controls keep their own policy. The slider negates the step when `m_vertical`, so wheel-up still moves a vertical thumb toward the minimum. It still notifies when a step happened or when it is vertical. NumEdit still guards the int limits before moving by ±1. Both headers need the include, and the member becomes `m_wheel`. Tests should pin down the following: one 120 delta gives one step; two 60 deltas give one step; 240 gives a single step; the accumulator clears after a step; a reversal offsets a partial sum; and the vertical sign flips.